Seconds are currently only counted from the fixed 2002-12-31 clock epoch, and the count is clamped to zero. Other workflow code needs the wall-clock seconds from midnight of an arbitrary date, with a negative result before that day. Daylight saving must not shift the count. The 2003-epoch behaviour must stay unchanged.

SecondsSince2003Epoch copies `local`, sets its tm_isdst to 0 and runs it through timegm. It also builds a zeroed tm for 2002-12-31, runs that through timegm, and takes the difference. Because timegm ignores the local zone and DST, the count is wall-clock time. The difference is then clamped to zero and returned unsigned. The epoch date is fixed inside the function, so any caller that wants seconds from another midnight has to repeat the same timegm arithmetic.

I'll move the arithmetic into WallSecondsSince(year, month, day, local). It converts the human month to tm_mon and returns a signed long long with no clamp, so a time before the origin day gives a negative result. SecondsSince2003Epoch then calls it with 2002, 12, 31 and keeps its `> 0` check. The header needs the declaration and updated comments. Tests should cover a negative result before the origin, and they should confirm that tm_isdst = 1 gives the same value as 0. The tests' LocalAt helper probably moves into a shared local-time helper, which still needs a look.